API keys are tied to the two lanes (master and slave) instead of to the AI provider. If both lanes use the same provider, the user has to enter the key twice. If a lane switches provider, it keeps the old provider's key, which is wrong for the new one. Keys should belong to each provider (Claude, OpenAI, DeepSeek). One key should serve any lane that uses that provider and should be remembered when lanes switch. Keys already saved in the key store must survive the move so nobody has to re-enter them.

Today the settings store treats keys as a per-lane pair. `SaveJob` carries a `PerLane<bool> writeKey`. `SaveWorker::startNext` writes master and then slave through two nested `writeKey` callbacks before calling `finishJob`. `apply`, `persist`, `loadKeyInMemory` and `keyAnswered` all take or loop over `Lane`, and `persist` reads the trimmed key through `AppSettings::apiKey(lane)`. The root of the problem is that `apiKeys` is indexed by lane. The stored item therefore follows the lane and not the provider the key is for.

I am re-keying everything in this store on `Backend`. The types become `PerBackend<bool>` and the callbacks take a `Backend provider`. Loops over `{Lane::master, Lane::slave}` become loops over `allCases<Backend>()`. The nested-callback chain in the worker only works because there were exactly two lanes. Nesting one closure per provider would be brittle and would grow with every new backend. Instead I am replacing it with `writeKeys(int index)`. It skips providers whose flag is not set, writes the next flagged one, and re-enters itself with `index + 1` from the queued answer. When it runs past the end it calls `finishJob`. Order stays deterministic and follows `allCases`. The header comment will say the order is Claude, OpenAI, DeepSeek and then the file. The key writer may answer immediately, so I keep the `QueuedConnection` hop so the next step always runs from the event loop and never deep inside the writer's own call stack.

Trimming needs care. `AppSettings::apiKey(lane)` now maps the lane to its backend. Inside the store I index `apiKeys[provider]` directly, so I trim there myself. I trim in `apply`, where an emptied field decides `m_keyKnown`. I trim in `persist`, where the value is compared with `m_keyInStore`. I trim in `loadKeyInMemory`, which now records `key.trimmed()`. I also trim in the worker's `deleting` test. A whitespace-only key therefore still counts as a deletion, and it never looks like a change against what the store already holds.

The existing guards stay in place per provider. A provider whose key is not known in this run is never written, because its empty in-memory value would delete the stored item. A refused write is not retried. Only a non-empty written key, or a key loaded from the key store, marks the provider as owned. A provider that no lane currently uses can still hold a key and be written or deleted, which is the point of the change. `keyAnswered` still emits `keyStorageChanged` only when the only-in-memory state actually flips for that provider.

Several other places have to change with this. The header's `KeyWriter`, `keyKnown`, `keyOnlyInMemory` and the member types need the new signatures. `AppSettings` needs `apiKeys` indexed by backend, with `qHash` hashing it over all backends. The keychain layer needs items per provider, with existing lane items carried over and other calls held back until that finishes. Callers of `loadKeyInMemory` and `keyOnlyInMemory` probably still pass lanes and need a look.

A test should use a fake `KeyWriter` that records each call and answers either at once or later. It should pin down that only changed, known providers are written, in Claude, OpenAI, DeepSeek order, and that the file is written after them. It should check that a whitespace-only key is sent as a delete. It should check that an unknown provider's empty field causes no write. It should check that editing the same key twice issues one write. Finally, a refused write should emit `keyStorageChanged` once and make `keyOnlyInMemory` true only for that provider.